A client whose send queue is still backed up gets counted as missing pings. Its last ping may still be sitting behind that queued output, so it may not have arrived. Such a client should not lose ping credit or risk a timeout disconnect. Only a client that truly stays silent should.

In PingClients I trim the send queue, queue a ping with SendPacket, and then skip counting a missed ping if Flow.readPaused is set or SendQueue.remaining() is above zero. That check runs after the new ping is sent, so it answers the wrong question. It is probably true that queuing the ping can also flush older output. If so, the queue looks empty right after SendPacket, even though it was full when this period began. In that case the previous ping may only just have left, and the client is charged a MissedPings it could not have avoided. What matters is whether output was still waiting before this ping, so I want to sample remaining() into a local "behind" flag before SendPacket. I take the sample after trimIdle so it reflects the trimmed queue.

The readPaused clause stays as it is. So does the early return when the ping cannot be queued. I should check that the comment about a ping still in its queue still reads correctly.

The existing test already pings five times and expects a held-back sender to keep MissedPings at zero. I extend it so the reader, whose pings wait behind its queue, also stays at zero, and I rename the test to cover both clients.